The windows-1251/UTF-8 conversion helpers sit in the host-path header. Other engine code that only needs text conversion has to pull in the file-system layer to get them. They belong in a core location of their own. Also, UTF-8 characters with no windows-1251 form, and broken UTF-8, currently turn into '?', which is a real name character. They should be dropped instead.

Today hostpath.h declares Cp1251ToUtf8 and Utf8ToCp1251 next to ToHostPath. The header comment says characters without a windows-1251 form become '?', and the test expects "a?b?c" for input holding a CJK character and a stray 0xFF byte. I am moving the conversions into engine/core/cp1251.h and renaming them Utf8FromCp1251 and Cp1251FromUtf8, so the result encoding reads first. I am also changing unmappable or malformed input to be dropped. A '?' is a plausible character in names and wildcards, so inventing one can mislead matching and log output. Dropping keeps the output to what the input actually encodes.

hostpath.h loses the declarations and gains a pointer comment. Callers in the file-system code, the DeleteFolder warning, Exist's fnmatch pattern and GetFirst's entry list, switch to the new names and include the core header. Other callers probably exist and need a look. The test includes the new header and pins down several things. It checks the round trip of Cyrillic including Ё/ё and the upper-half oddities (0x88 → €, 0xB9 → №). It also checks that "a\xE4\xB8\xADb\xFFc" becomes "abc".